Turning, flipping, deleting and renaming the photo shown in the viewer do not reliably affect that photo. R, L and the flip keys act on whatever picture sits at the ribbon's centre. After a deletion has moved the focus, that can be a different photo, and with no ribbon the keys do nothing at all. After a rename, the viewer loses track of the photo it is showing. The viewer's edits should always apply to the picture on screen, exactly as the ribbon's own commands would leave it, and the ribbon should keep up.

Today the viewer's rotateRequested and flipRequested handlers forward to the ribbon's RotateRight, RotateLeft, FlipHorizontally and FlipVertically, which work on the ribbon's centre. The rowShown handler only calls FocusRow(row, true). When a removal has already moved the list's focus onto the row the viewer now shows, focusing it again probably does not move the ribbon. Its centre can then stay on another entry, and R turns the wrong photo. When ribbon_ is null the request is dropped.

I stop routing the viewer's edits through the ribbon and edit the shown record directly with shown_.EditRows on the viewer's ShownRow, under efRotation. The ribbon's flip and turn commands animate, act on the centre and need a ribbon, so the record is the better owner. To land on the same values the ribbon would, a turn adds 20 steps of RotateStep(right, HFliped, VFliped), because the mirrors decide which way a step goes, and then wraps the angle with WrapAngle. That needs ribbonmath included here. A horizontal flip (left to right, about the vertical axis) toggles VFliped, and a vertical one toggles HFliped. This follows the naming the ribbon uses, and I should double-check it against the ribbon's flip code.

Other pieces have to follow. The ribbon view's Follow has to redo PrepareScene on efRotation when no animation runs, so its slots take on the record's orientation. The viewer already redecodes the picture on efRotation in its rowsEdited handler. I still have rowShown call ScrollImagesToFocused after focusing, so the ribbon's centre matches the shown picture. That view method needs to drop a stale TargetIndex while following without gliding. For renames, the viewer keeps a pointer to its record, cleared wherever path_ is cleared, and uses it to find the new key. It must look the record up instead of trusting ShownRow, since ShownRow depends on path_. One case still needs a look: the viewer emitting rotateRequested while showing nothing, where ShownRow may be negative.

The test should delete the shown photo and check that the next one appears. It should rename a file and check that the viewer's path follows. It should press R and check that the record's Angle becomes 90.0 and that the decoded picture's size is transposed. Delete has to go to a test-owned trash.